Players want to set their own controls: key bindings, stick dead zone, aerial sensitivity and a dodge dead zone. The fly program should read these from a controls file kept beside its config and apply them when a flight starts, so a recorded flight reflects how the player actually flew. A bad line should produce a warning that names the file and line, and that setting should keep its default. A file from a newer format version should fall back to the default controls without failing. The program must not rewrite the file when nothing was changed.

Today the fly program's end-to-end tests check that options which cannot work are refused before anything starts. Nothing tests player controls coming from disk. The session is gaining a controls window with key and button capture, and the flight log is gaining an optional dodge_dead_zone line. The gap left is the program level: a file beside the config that the binary itself reads at startup. I want one test that drives the real executable with a script and a recorded log. It should then check what the log holds, not internal state.

The test writes a controls file in version 1 with a header line. It sets aerial_sensitivity 0.5 and dodge_dead_zone 0.75, and binds jump to F1. F1 should be refused because it is the help command's key. The warning must carry the path and line number, ":4: key jump: F1 is the help command's key; pick another; keeping the default", because a player has to find the line. The script holds the stick at 0 1 for half a second. The last recorded pitch should be 0.5, showing the sensitivity scales what the log records and not only what is drawn. The log's options.dodgeDeadZone should be 0.75. After the run the file must read back byte for byte, so a run that changed nothing leaves the player's comments and ordering alone.

For the newer-version case I write "trimsight-controls 9". I expect a message saying it was written by a newer version (9), that this program reads version 1, and that it is flying with the default controls. The run should still exit 0, with pitch 1.0 and a dodge dead zone of 0.5, the default. Refusing to start would be worse for a player who downgraded.

The offscreen driver may have no OpenGL context on some machines, so the first run skips on that error like the neighbouring tests. The second run asserts success directly, since the first run already proved a context exists. Reading the file back goes through desktop::readInputFile with a size cap, matching how inputs are read elsewhere.